The circuit drawing picks a composite block's picture by matching its label against known gate names, ignoring case. So a user's own block named "mcrx", "CCX" or "Ccz" is drawn as the library gate, even though the control transform and the writers treat that block as its body. Only blocks the library itself built as a named gate should be drawn as that gate.

Today the drawing's DrawCompositeBlock calls FindNamedBlockByLabel, which compares the row name to the label case-insensitively. The control transform works differently: it has a local LibraryRowOf that returns a row only when block.library_block is set, and then looks it up by the exact QASM name. The two places disagree. A user block labelled "CCX" gets the ccx picture, but it is controlled gate by gate. Rather than tightening the drawing's own lookup, I'll move the library_block-gated lookup into the named-blocks module as LibraryBlockRow, taking an Instruction. The header only needs a forward declaration of Instruction. The drawing and the control code then share one rule, and the case-insensitive lookup can go, along with <cctype>.

Edge cases. A library block whose name has no row, such as "Gms", still returns nullptr and is drawn as a generic box. Case variants no longer match, because FindNamedBlock is exact. The drawing tests need their blocks marked library_block through a helper, and the mixed-case labels have to become lowercase. The new unit test should pin down three things: a user "mcrx" gets no row, the same block flagged as a library block gets the mcrx row, and a library block with an unknown label gets no row.